The row-built polyphase table that the kernels read is still called a "kernel table": the class, its header and the helpers that release the kept tables all use that name. Yet it is the conversion's filter table. The old name hides this, and it sits badly beside the other filter-table helpers. The table should be named and exposed as the filter table throughout the engine and its tests.

This allocation test includes the kernel-table header. It clears the cached tables with ReleaseKeptKernelTables, then reads an engine's table through FilterTable() to count StorageBlocks before and after Process. The class is being renamed from KernelTable to FilterTable, and its header moves to a matching name. Once that happens, an engine accessor named FilterTable() would collide with the type name. So the accessor probably becomes Table(), and the release function becomes ReleaseKeptFilterTables. In this file I only have to follow those names: change the include, the release call and the two accessor calls. Nothing in the test's logic changes.

Elsewhere, the row-count constant becomes FilterTableRowCount. The whole-table builder is now referred to as BuildFilterTableRows, and the interleaved whole table used for comparison moves into a test support helper. These changes are all names and locations, so the test should still expect the same result as before. During Process, allocations must equal the blocks added, or zero when LargeBlock::MappedBySystem, both for a fresh table and for a reused one. I still need to find any other callers of the old accessor and the old release function.